The codebase's C++ formatting is inconsistent with the project's wider line limit. Short wrappers that would fit on one line are split across several, and case labels and argument lists wrap unevenly. The whole tree should be reformatted uniformly so diffs stay about behaviour, not layout.

In this file, ShiftByte, Transfer3 and Transfer4 each call lines_.Transfer with InstructionBytes, ResponseBytes and a count of 1, 3 or 4. Each is laid out as a three-line body. TimerSetup, right beside them, already sits on one line. The difference is probably just a narrower column limit that was in force when they were written. Under the wider limit the formatter now uses, each wrapper fits on one line, so I collapse them to match TimerSetup. Nothing else in the file changes: the calls, arguments and namespace stay as they are.

I am doing this as one tree-wide reformat rather than by hand, so the same rules apply to the other sources. That joins short case labels onto one line, aligns trailing comments, and rewraps long initializer lists and calls. A test cannot pin this down beyond showing behaviour is unchanged. The existing tests and fuzz harness should still build and pass, and a formatter check over the tree should come back clean.